The import window commits SQLite transactions on a separate thread while it keeps processing events, so Save and the destructor can re-enter a commit that is still running. This makes the commit path fragile. Commits should run plainly on the connection, one at a time, with errors still raised or the group redone.

Today startCommit spawns a std::thread that runs sqlite3_exec("COMMIT") on the raw engine handle. It stores the result in m_commitResult and sets the atomic m_commitEnded. waitForCommit sleeps in 1 ms steps and calls keepAnswering in between, and joinCommit joins the thread. Because the window keeps answering during that wait, a Save can arrive mid-commit. That is why commitBatch has the m_groupCommitting check and finishGroupCommit exists, and why the destructor calls joinCommit after commitBatch. The connection is shared across threads, and Qt's own transaction state never sees the raw COMMIT. I would rather give up the responsiveness during a slow sync than keep that re-entrancy.

I'll make commitBatch call db.commit() directly. On success it closes the batch, clears m_group and calls groupEnded; on failure it calls redoGroup. emptyStaging and mergeStaged throw EDatabaseError with db.lastError().text() instead of sqlite3_errmsg. I'll also drop the thread members, the atomic and thread includes, and the chrono include in the source. The saveWhileGroupCommits test depends on Save running during a commit, so it goes. The remaining tests should confirm that a failed group commit is still redone and that staged records merge once.